Spectra can't be recorded from the Tools menu the way field readings can. A "Record Spectra..." entry is wanted that shows the live waterfall in its own resizable window, like the other views. Live sweeps that land in the same second as the previous sweep must not be dropped.

Today this file has a private helper, ShowInViewWindow. It wraps a view in a top-level child window of the main window, deletes it on close, titles it "file name - kProgramTitle", and sizes it to 900 by 450. A spectrum recording flow will probably need the same kind of window, possibly from code outside this file. So I'll move the helper into a shared app/view_window.h and include it here, rather than copy it. The shared version still needs kProgramTitle, so I have to check where that constant lives. I also need to check whether this file still uses the Qt includes the helper pulled in, such as QFileInfo and QVBoxLayout.

WaterfallView::AppendSweep currently rejects any row whose time is less than or equal to the last row's time. Sweeps a second or less apart can share a timestamp, so it should reject only rows whose time goes backwards. Tests should pin down three things. The Tools menu order must place "Record &Spectra..." with separators between field recording and Stop Recording. A sweep with an equal timestamp must be appended. A sweep with an earlier timestamp must still be ignored.